When no CUPS scheduler answers, printing and label printing report something misleading. Users see "not known to CUPS" or a stray "Bad file descriptor". The message should say plainly that no print service answers and where it looked. The tests need a reliable way to simulate a scheduler that is down on any machine.

The test helpers already have a private cupsd on a socket in a temporary folder. There is no way to make the library face a scheduler that does not answer, whatever the machine runs. Tests of the "no print service" message need that. The simplest way is to point CUPS, through cupsSetServer, at a socket path in temp_directory_path where nothing listens. I put the pid in the name so parallel runs don't collide. Starting a cupsd and killing it would be slower and racier. Not creating the socket file at all is enough.

The helper is RAII. Its constructor sets the server and its destructor resets it with cupsSetServer(nullptr), so later tests in the same process see the default again. Copying is deleted so the reset can't happen twice. It exposes socket() so tests can match the expected text exactly: "no print service (CUPS) answers at" followed by the path. The label, print-text and printer-list tests then scope a SilentScheduler around the call.